When a converted map comes out with a tile I did not expect, I cannot find out why the rules chose it without opening the window and hovering over the cell. I want the command line to convert one picture and print how chosen cells, or every cell, were tiled, without writing any file.

Today the header's ConvertRequest only describes real conversions: an output path, tmx/tmj, preview, depfile and report. Convert always plans, stages and commits files. Log lines go to err only when the map or the report goes to standard output; otherwise they go to out. So there is no way to ask what the rules did to a cell without writing a map. I am adding an optional explain request to ConvertRequest, taken from a separate explain header, rather than a separate entry point. That way the input is read, classified and checked by the same path as a normal conversion, and the explanation cannot drift from what a real run would produce.

With explain set, Convert writes no file, lock or temporary. The one input's log lines go to err so that out holds only ExplainText. A cell outside the map's width or height fails that input with an error that names the input, or "standard input" for "-". A request whose only input was a Korvane file has nothing left to explain and probably returns 0. The command line has to refuse explain together with -o, output-dir, preview, tmx, tmj, depfile, report or watch, and with more than one input, and it has to reject "all" mixed with cells. Tests should check that no file appears, that out holds only the cell text, that the log lines go to err, that an out-of-range cell fails, and that the usage errors appear.